MODEXP pricing goes wrong for very large declared lengths. Any length of 2^32 or more is treated as exactly 2^32, and any price above the largest 64-bit value is clamped to that value. A caller who supplies maximal gas can therefore pay for a call whose real EIP-2565 price is far higher. Such a call should fail with out-of-gas instead.

Separately, a long MODEXP or a BLAKE2F call with a huge round count cannot be stopped. It runs to the end even when the user presses Ctrl-C or a time limit passes. Both runs should respond to the host's stop request.

Today `modexpLengths` saturates each of the three length words at 2^32. A word that does not fit in 64 bits, or any value of 2^32 or more, becomes 2^32. `modexpPrice` then computes words in 64 bits and complexity in 128 bits. At the end it clamps any price above `~uint64_t(0)` to that value. `runEthereumPrecompile` rejects only when `price > gas`, so with gas at the 64-bit maximum the clamped price passes. A call declaring, say, a 2^40-byte modulus is also priced as if it were 2^32.

The cause is that a length is squeezed into 32 bits, and then the price into 64 bits, before the price is checked against gas. I want the price kept exact wherever it can exceed gas. A price too large for any 64-bit gas should compare as larger than gas, not equal to it. Making every row's price function return a 128-bit type does this without any special sentinel. For one case that is truly unbounded, a length word that does not fit in 64 bits, I record a flag and return the all-ones 128-bit value, which is above any `uint64_t`.

I could keep the clamp and make the comparison `>=` instead. That would wrongly reject a legitimate price of exactly 2^64−1, and it would still leave the 2^32 saturation undercounting. So I let lengths run up to 64 bits and widen the arithmetic.

The bounds need care. With lengths below 2^64, words stay at most 2^61, so complexity is at most 2^122. Iterations can reach just under 8·2^64, so the product can overflow 128 bits. I use `__builtin_mul_overflow` and return the beyond-any-gas value if it does. The exponent head offset `96 + l.base` could wrap in 64 bits once base is near 2^64. I compute it as a 128-bit value and cast to `size_t` only after it is checked against `inLen`. The 200 floor stays. `gas = uint64_t(price)` is sound because we only reach it when `price <= gas`. BLAKE2F's price still comes from a 32-bit round count and is still 0 for a length other than 213.

The interruption part touches other code. A payable MODEXP with a small modulus but a very long exponent, or a BLAKE2F with close to 2^32 rounds, can take a long time. So `blake2bCompress` gains an optional pace callback, which it calls every 65536 ten-round schedules. Here I pass `checkHost`, which comes from the run-host header. `modexp` gets its own pacing, roughly every 2^22 limb products. It also starts at the exponent's highest set bit, since leading zero bits only square 1. Every other caller of `blake2bCompress` still needs a look for the new parameter. I also need to check what `checkHost` does when it decides to stop, probably by throwing, and that this path unwinds cleanly from inside a precompile.

Tests should pin several things. A length word above 64 bits must yield out-of-gas even with maximal gas. A length between 2^32 and 2^64 must be priced from its real value rather than 2^32. A product overflowing 128 bits must be rejected. The 200 minimum must still hold for tiny inputs. Known EIP-2565 vectors must keep their prices. MODEXP results must be unchanged for exponents with leading zero bytes, for a zero exponent, and for modulus 1, on both the odd and even modulus paths.